Saving a large picture as PNG is slow because all of its image data is compressed on a single core. Saving should use every core, and the file must still be a valid PNG that reads back to exactly the same pixels.

Today `WriteImage` hands the whole job to libpng. It sets up IHDR for 8-bit RGB, pHYs, `CompressionLevel`, the SUB filter on every row, and `MaxIdatBytes` as the compression buffer so the data splits across IDAT chunks. It then writes the rows through `WriteToMemory`. libpng deflates the data as one sequential stream, so one core does all the work. Our output has a fixed layout and needs nothing of libpng's generality. I will write the signature and each chunk myself, computing each chunk's CRC with zlib's `crc32`. The filtered image data is cut into pieces that are compressed side by side. The pieces must still join into one zlib stream: every piece but the last ends on a flush boundary, only the last one finishes the stream, and the adler32 has to cover all of the data. Reading stays on libpng.

With writing gone from libpng, `WriteToMemory`, `FlushMemory` and the `out` field are no longer needed. The `TPngState` comment and the header comment need updating. The existing tests should still hold: SUB filtering on every row and data split across chunks. A new test should feed in noise of over a megabyte, so the data is compressed in several pieces. It should then load the result through the libpng reader and require identical pixels, which shows the joined stream decodes correctly.